RunWithPrivateMounts forks, waits and enforces a time limit with its own code: a poll loop, a 120-second deadline, a kill and a waitpid. This duplicates the general "run this in a child and wait for it" handling used elsewhere, and the two can drift apart. The function should rely on the shared child-running path. It must still return the body's answer, still report a child that fails to start, hangs or ends abnormally, and must never let the child hang while trying to hand back a long answer.

Right now the function makes a pipe, forks, and in the child unshares the mount namespace, makes "/" private, runs the body and writes the answer into the pipe before calling _exit(0). The parent meanwhile polls the read end once a second and appends whatever arrives. After 120 seconds it kills the child and appends "the child did not end". It then calls waitpid and adds a note if the exit status is not a clean zero. All of this forking, deadline and kill handling duplicates what RunInChild is meant to do. As I understand it, RunInChild runs a lambda in a forked child, waits for it, and returns the wait status, or -1 when the child could not start or did not end. That is worth confirming before I lean on it.

Moving to RunInChild changes when the parent reads: only after the child is gone, not while it runs. A blocking write of an answer larger than the pipe holds would then stall the child until it is killed. So the child sets its write end to O_NONBLOCK. Its existing write loop already stops on a return of n <= 0, so an oversized answer is simply cut instead of hanging. I add a comment saying so. The parent closes its copy of the write end and drains the pipe to end-of-file. When the status is -1 it returns whatever was read plus "the child did not start or end". Otherwise it keeps the abnormal-exit note as before. The fork-failure branch that closed both ends goes away, and with it the poll.h include.

A test should check three things. A short answer comes back intact with no note. An answer larger than the pipe buffer comes back truncated while the child still exits cleanly. A body that never returns produces the "did not start or end" text rather than hanging the caller.